In the batch command's chooser, the watermark option is greyed out because its route was never wired in. Choosing it does nothing, so a user who wants the same mark on every picture in the list has to stamp each one by hand. The option should be available. The user picks and places a watermark once, in the usual watermark dialog, on the picture currently shown. That watermark should then land on every picture in the list exactly once, including the one on show. As with the other batch routes, editor input should wait while it runs, and any pictures that fail should be reported.

Right now BitBtnNew19Click opens TStapelForm and explicitly disables RadioButton5, noting that the watermark dialog isn't in the program yet. Each entry in the route table then runs only if its button is both checked and enabled. The enabled check exists only to keep that one disabled radio button inert. Since the watermark dialog (TWasserzeichenForm) is now available, I can enable the button, add a BatchWatermark entry to the table, and reduce the condition to isChecked. No other button is disabled here, so dropping the isEnabled test shouldn't change the other routes.

For the route itself I want to reuse the dialog's own drawing routines rather than reimplement the compositing, so the batch result matches what the dialog previews. The dialog learns about the editor through its Editor callbacks. I fill in RowCount, CurrentRow, RowPicture (which loads the row's working copy from WorkDir) and LoadIntoView, and I hand over WorkDir. The dialog works on a file, so I use its AssignFile path. I refresh the view with FileListBoxClick and save the current view there with ViewLEADImage->Save(assign, 6, 32, -1). Then I call LoadDestImage. If either step fails I show FileFailureText and stop before the dialog opens.

One subtlety is that I don't know whether the dialog's OK already stamps the shown picture. I'm treating OK as changing no picture and then looping over every row, the current one included. That way every picture gets the mark exactly once. Letting OK apply and then skipping the current row would be fragile, because it depends on which row was current when the dialog opened. For each row I call MakeBatchRowCurrent, save the view to the assign file, and reload it as the destination. I then call DrawPngWatermark or DrawJpegWatermark depending on PngWatermark, and finally ApplyWatermarkToEditor. Only when the whole chain succeeds do I call RefreshAfterChange. Otherwise the row's displayName goes on a failures list, and the loop carries on with the remaining rows. This all runs under a WaitCursor and a BatchInputHold, with ProcessPendingEvents between rows, the same way the other routes keep input waiting. Afterwards I set PictureModified and call ReportBatchFailures.

On edge cases: if the dialog is cancelled, the route returns without touching anything. Rows of different sizes and formats (jpg and png) each go through the same save-and-load round trip, so placement is computed per picture. After the loop the last row stays current, as it does for the other routes.

Beyond this file, the header needs the BatchWatermark declaration, and this file needs includes for ImageCodecs (for LoadImageFile) and for fWasserzeichen. The file's header comment should also mention the watermark route.

For the tests, the existing resize test currently expects the watermark button to be disabled. It should now expect it enabled. A new test should build three differently sized grey pictures, with a row other than the first current at the start, and a half-transparent red mark placed at the centre. It should then check:
- the centre pixel of every working copy is about one blend of red over grey, not two, which catches double stamping of the shown picture;
- a corner pixel stays grey;
- no messages appear;
- PictureModified is set;
- the last row ends up current.